When two companies share one name in the company list, pressing Shift+F8 on the second one to make it the default loses the selection. Pressing Enter afterwards opens the first company of that name rather than the one the user just chose. The highlight should stay on the row the user set as default, so that Enter opens that exact company.

The company list is probably looked up by name. After Shift+F8 writes the default status ('D') and the list is rebuilt, the highlight likely goes to the first row whose name matches. With two "Beta" entries in different folders, that puts the cursor on the first Beta, even though the user stood on the second. A name alone cannot tell the two rows apart. Restoring the position has to use the folder as well, or better, the row's place in the list. Searching by name again would keep the same fault. I still need to look at how the list screen reloads after the status change, to find where the highlighted record is chosen.

The test should build this case exactly. It has one company named Alpha, which is open, and two companies named Beta in folders "first" and "second", both added to the list. The script types Beta to jump to the first Beta, then presses Down, Shift+F8 and Enter. It then checks three things. OpenCompany returns 1. The session's DataPath is the "second" folder. Across all list records, exactly the one in "second" has Status 'D'. That last check also pins down that setting the default marks only that row, and that the other Beta and Alpha do not carry the mark.